When the user runs 查询 (search) and their personal word list cannot be fully used, nothing tells them. The list may have malformed lines, the path may be a folder, or the file may be too large to count as a list. In each case the run quietly proceeds and the readings simply differ from what the user expects, with no hint why. The status line should say what was wrong, briefly and without interrupting, and point to the list dialog (我的词表…, Ctrl+Shift+W). The search should still run with whatever could be read.

Today the code that hands the user words to each run just returns whatever the store's Refresh produces. Refresh already copes with a bad list in its own way. It probably skips unparsable lines. It probably keeps the last words read when the path cannot be read. It rejects a file beyond the size limit. What it never does is tell the user. From the window's side a search on a broken list looks exactly like a search on a good one, so the user has no way to connect an odd reading to their own file.

I want the message to be passive rather than a dialog. A search is a frequent action, and a modal box on every run over a slightly broken list would be unbearable. The store is the thing that knows what went wrong, so I ask it for a one-line problem summary after refreshing. If that summary is non-empty and there is a status bar, I show it on the status bar with a timeout. The returned words stay exactly as Refresh gave them, and the run continues. I leave the wording to the store, so the dialog and the status line can share one description of the problem. Each summary ends by pointing to 我的词表… and its shortcut.

The edge cases differ in what the run ends up using. With bad lines, the good lines must still apply. When the list's place is a folder, the words read last time should stay in force rather than being dropped. A file over kUserWordsMaxBytes is not read at all, so even a valid entry at its head must not take effect and the default reading comes back. A good list must produce no message. That matters because the status bar keeps its last message unless it is cleared.

The test drives the real form. It picks the best reading mode, types 我去银行, and calls Button_SearchClick. It waits on AnnotationFinished, then compares the status bar's current message and the first line of Memo_Info. The cases run in one sequence on purpose, so the folder case inherits 银行 as yín xíng from the previous case. After the oversized case, the reading falls back to háng. I also need the test to include QStatusBar. Before each search I clear the status message, so a missing message cannot pass on the back of an earlier one. For the skipped-lines case I save a grab of the window to a temporary file, so the look of the status line can be checked by eye.

Exact strings matter here. The test should pin down the text for each case: the line count and first bad line number for skipped lines, the file name and reason for the folder, and the 16 MB limit for the oversized file. It should also check that a clean list leaves the status line empty. Afterwards the folder has to be removed so later tests start clean.